The mask-painting benchmark measures a brush step for the draw and smart brushes, OpenCV drawing the same segment, and the brush-up of a long stroke. It says nothing about the iris brush. With that brush, a single click has to find the iris in the pixels around the point and set up its mask, and that click is what a person waits on. It should be measured too, on a real eye of the shared portrait at a small and a mid-sized canvas. Then a slowdown in finding the iris shows up in the reports. As with the rest of this benchmark, it only reports and asserts no speed.

The file already has helpers I can reuse. There is brush() for a brush of a given type, storedMask() for the layer's starting mask, and photo() for the portrait scaled to a size. BM_BrushUp shows the pattern I follow. I add BM_IrisClick, parameterised on width and height. It makes an OVIrisMaskBrush, gives it a start image and a background photo, sets the brush size to 120, and does brushDownAtPoint outside the timed loop. The photo's bitmap is built at brush-down, and I want to time only the search and the mask set-up. Inside the loop I time processPoint at the click point and keep image() alive with DoNotOptimize. The file header comment also needs to mention the iris click.

The point has to land on an eye at any canvas size. In the 512-pixel portrait the eye sits at about (204, 99.5), top-down. I scale it by width/512 and height/512, then normalise by the canvas size. The y value is flipped, because the brush works bottom-up in normalised coordinates. For a non-square canvas like 1000 x 750 the portrait is stretched, so I scale each axis separately rather than by one factor. The brush size of 120 also has to be set on the OVBrush struct passed to brushDownAtPoint, not only through setBrushSize, so the two agree. With a brush of 120, the comment states that the search reaches 96 pixels out. I note this so readers know how much work a click does.

I register it at 512 x 512 and 1000 x 750 in milliseconds. I leave out 6000 x 4000: the search area depends on the brush, not the canvas, and the photo set-up at brush-down is outside the timing. Repeating processPoint at the same point may reuse state. It still needs a look whether a repeated click redoes the search, or whether each iteration should start from a fresh brush-down.